After the loader asks the module for a random seed, derives keys or signs, copies of the seed and key material stay behind in the module's linear memory: in stack frames that have already returned, and in the temporary that holds a freshly generated seed. Freeing a wallet should leave none of its secrets anywhere in module memory, and the loader needs a way to clear them after each such call.

Right now `l1_random_seed` returns `give(wallet::random_seed())` directly. `give` probably copies the value into `g_result`, and the temporary holding the seed is then destroyed without its bytes being cleared. So I keep the result in a local, call `give`, and if `seed.ok()` run `secure_wipe` over `seed.value()` before returning the status. The stack is harder. Key derivation and signing run through many library frames I cannot reach one by one, and their locals remain in linear memory after they return. Scrubbing inside every function would be fragile. A single sweep the loader can call after any call that touched a secret covers all of them at once.

The sweep wipes from the linker symbol `__stack_low` up to a point just below its own frame, since the stack grows down toward that address. I declare a small `mark` array and wipe it too, which keeps it in linear memory so its address really marks the current frame. I stop 64 bytes below `mark` as a margin for the sweep's own bookkeeping, and skip the wipe when `end` is not above `low`. I still need to confirm the linker provides and resolves `__stack_low`. The loader must call the new export after each secret-touching call. `g_result` itself still holds the seed after `give`, and it needs a look to see how it gets cleared. A test should generate a seed and build a wallet, call the wipe, then scan module memory below the live stack frame for the seed bytes. It should also check that `l1_random_seed` still returns the right status and result.